When the demo cannot open its 256x256 window, it still opens the sound device before it reports the failure and stops. It should notice the missing display first and stop with the same message, without touching the sound device for nothing.

Today DemoInit calls SDLDPYNew, then SDLKBDNew and DemoInitSound, then SDLDPYSetMode. Only after all that does it check whether demo.display is null or SDLDPYIsOpen() is false, and then call Fail with "cannot open the 256x256 display" and SDLDPYReason(). So a machine without a usable display still opens audio, and probably makes the keyboard too, before the program gives up. The fix is to move that same check to just after SDLDPYNew, so Fail runs before the keyboard and the sound device are created. This relies on the window being open as soon as SDLDPYNew returns, which is worth a look.

I still want a check after SDLDPYSetMode, because setting the mode can probably fail even when the first open worked. There the null test is no longer needed, so SDLDPYIsOpen() alone does, with the same message and reason. The `if (demo.display)` guard before SetMode becomes redundant but does no harm, so I leave it. The keyboard check stays as it is. A test could run DemoInit with no display available and check that it fails with the display message and that sound was never opened.